The sweep's checks read fragments of the firmware's console messages, but the test only asks that some message holds each fragment. A message can be reworded while another still holds the words, and a check silently goes blind. Each fragment should be held against the messages it is meant to match.

Today kUpdateFailed is just "update failed", a fragment shared by the firmware-update and settings-update failure lines. The failure checks in the work-failed list use a bare "check the card" literal and "the recording failed" that nothing verifies. The test passes whenever firmware_says finds a part anywhere. I am dropping the update fragment. The sweep will instead match each update's own failure words from console_words, through a small update_failed helper. I am adding kCheckTheCard to kAll and using it, along with kRecEndFailed, in kWorkFailed. I still need to confirm those console_words entries exist.

The test becomes a table mapping each part to the messages it must appear in, written as the sources write them. It should name the part and the message when one no longer holds it. Some parts share messages: kLostHead with kLostBefore, and kSoundLate with kSoundEndsShort. The blink test's "too few" console needs a kRecEndFailed line, since the old literal no longer matches.